The user-search functions of the data access layer take their search and list criteria as bare integers, so callers pass magic numbers like 0 and a wrong value goes unnoticed. Criteria should be typed and named, with this user-management form and the tests still working.

Today TForm_user_mg::lister and rafraichir pass m_critere straight to TAccesDonneesuite().listerUtilisateurs, along with the search text (rogner of m_recherche's text in rafraichir). Once listerUtilisateurs takes a typed criterion instead of a plain number, those two calls no longer compile if m_critere is still a raw value, which it probably is, since it likely comes from a UI selection index. I could change the type of m_critere itself, but that would touch everywhere the form sets it from widgets. So I leave the member alone and convert explicitly with CritereListeUtilisateurs(m_critere) at the two call sites. The behaviour stays the same as long as the enum values match the old numbers.

The same typing applies to chercherUtilisateurs. The test helper compte currently passes 0 and should name CritereUtilisateur::Numero instead. Other callers of both functions still need a look. An explicit cast does not check the range, so a stored value with no matching enumerator would still get through, and I need to confirm how m_critere is set. A test should pin down that listing with each criterion returns the same users as before.